Two things are missing in the system-scope copy. First, copying the database to the system scope does not check free space, so a large copy can fill the file system and leave the service no room for its own writes. Second, other code has no careful way to read the system scope's pylo.ini. It needs one that never follows a link, never blocks on a FIFO, respects the settings size limit, and reports a missing file or folder as missing rather than as an error.

Today _openFolders prepares the system root, opens it, and walks each folder below it toward the system ini's folder with openBelow, creating missing ones. That walk lives inline. I want the same walk for a read-only path, so I am pulling it into a static _openSystemScope with a create flag. With create it prepares the root and makes folders as before. Without it, it neither prepares nor creates anything: it sets missing when the root or any step is absent and returns false. readSystemIni builds on that. It opens kSystemIniName through the scope's openFile with the kSettingsLimit rule, so a link or a FIFO is refused instead of waited on. It returns true with missing set when anything along the way is absent, and false with the error text otherwise. Doing this through the descriptors, not QFile on the path, keeps it consistent with how the copies read user files.

For space, _copyDatabaseOnce already knows the database size and, when present, the log size before it copies. I will call _roomForCopy with their sum. It should require that sum plus a margin of at least 64 MiB, or 5 % of the copy when that is larger, because the service's write-ahead log grows with the database. On a shortfall it fails with a message. Tests should pin down the missing-versus-error distinction for readSystemIni, refusal of a FIFO, and a copy refused when space is short.